When a compress job writes an archive in volumes, it picks the archive's name by checking only the bare name and its first volume, "name.001". If an older set of the same name is missing its first volume but still has later ones, such as "name.002", the new set is given that name and can collide with the old files. A volume set's name should count as free only when no numbered volume of it is in the folder.

Today freeArchivePath, for volumes, tries "name", then numbered variants, and accepts a candidate as soon as neither the candidate nor candidate plus ".001" is taken. That misses sets whose first volume was deleted or never finished, so a new set can be written into the same names as leftovers. I want a helper next to firstFreePath, called firstFreeVolumeSetPath, that returns the first candidate where the plain path is free and no entry "candidate.NNN" exists. Probing ".001", ".002" and so on per candidate cannot find gaps. So I list the folder once, including hidden and system entries so dangling links probably count too. Every entry whose text after the last dot is three or more ASCII digits adds the part before the dot to a set of present set names. Each candidate is then a single lookup. Candidates are built with the existing numbered, fileExtension, nameNoExtension and inFolder helpers, so numbering should match the non-volume path. An empty folder path yields an empty string. A leading dot alone (dot at 0) does not count.

The caller then just delegates here, and writtenArchivePath can assume "name.001". Tests should pin that a folder holding only "Archive.7z.002" pushes the new set to the next number. They should check that short digit suffixes like ".01" do not block a name, and that hidden volume files do.